When a TIBGet bound to a record is being browsed, whatever the user types is lost on leaving the field. The record never goes into edit, so the column keeps its old value and the old text comes back. The field also gives no sign when it cannot be written: a read-only dataset or column, a missing modify statement or a closed dataset. On amount fields a typed ',' is refused, although it is the decimal separator here, and the keypad's decimal key is not reliable. Typing should edit, read-only should look read-only, and both separator keys should work.

Today the edit only notes that something was typed: the textEdited signal sets tecleado_, and on exit the value is written only if the dataset is already editing. A record in Browse state never gets there, so Carga reloads the column and the typed text disappears. The existing test even fixes this as the intended behaviour: "SalirMientrasSeConsultaNoEscribeNada" expects "Uno" back in both the field and the table. That is not how data-aware edits on the platform behave, and users lose what they type.

I'd rather not put the record into edit when the field gains focus, because simply tabbing through would dirty every record. Forcing the value through on exit is no better, since a browsing dataset can't take values. The place to act is the first real keystroke. On textEdited, if there is a field and the link is not editing, I ask the link to modify. The state change makes the link reload, and Carga would then overwrite the typed text and move the cursor. So while that call runs I set a flag that makes Carga return early. If modify fails, because of an fb::Error or another exception, I show the message and call Carga to put the column's value back. If it simply returns false, I do the same.

The same reload path is a good place to track whether the column can be written: a read-only dataset, a read-only column, no modify SQL, or a closed dataset. In those cases the edit becomes read-only and gets the button colour as background, repainted from changeEvent on ReadOnlyChange. There is one edge case. If the form made the edit read-only itself, that has to survive the dataset becoming writable again, so I remember the widget's own setting at the moment I lock it. The form that uses accounts also needs to commit with ttCommitRetaining, save before reopening or searching, and generate its statements. That work lives elsewhere.

For amounts, the mask filter should accept ',' as the separator. A '.' typed by the user should also become the separator, and only one separator is allowed. The keypad's decimal key should type the separator whatever character the keyboard layout gives it, whether that is Key_Period or Key_Comma with KeypadModifier.

The tests need a typing helper. QTest::keyClicks probably doesn't deliver 'á' properly, so for characters beyond ASCII I send key events that carry the text, the way a Spanish keyboard would.

The replacement test uses ttCommitRetaining and covers several steps. Passing through without typing leaves Browse and counts one exit. A key typed at cursor position 1 gives "Uxno" in Edit state, reaches the column on exit, and Cancela restores "Uno". Typing "Cádiz" leaves the table unchanged until Graba, and then it is saved, with no messages along the way. A separate test loops over the four read-only causes and checks three things: the edit is read-only, its background is the button colour and differs from a writable edit's, and typing changes nothing. A last step checks that editability returns, and that a read-only flag the form set itself survives moving between records. The mask cases change to "12a,3" giving "12,3" and "1,2.3" giving "1,23", and both keypad keys should produce "3,5".